The open report form and the main designer window are process-wide handles. Today they are plain guarded-pointer variables that any code, tests included, can reassign or inspect freely. That makes it hard to see who owns them and when they change. The two should be read through a single access point, and the report form should be installed only through an explicit setter. Existing behaviour must stay exactly as it is: the handle reads as empty once the form is destroyed or closed, and every lifecycle, palette and database report test keeps passing against the new access style.

Right now `FormForma` and `FormProjeto` act as guarded pointers that the tests use directly. They dereference them with `->`, test them for truth in `ASSERT_TRUE(FormForma)`, and unwrap them with `.data()` to delete them or compare them. They check `.isNull()` after a close. In one place, `CloseIsRefusedWhileAReportIsOpen`, a test assigns `FormForma = TFormForma::Create(...)` outright. Any code that includes the header can therefore rebind the report form silently. I want every read to go through a function call and the one write to go through a named setter, so the places that install a report form are explicit.

I am keeping the guarded-pointer idea and only putting an accessor in front of it. The tests need a few guarantees from that accessor. After `delete FormForma()` it must return null. After the close command deletes the form via deferred delete, `FormForma()` must compare equal to `nullptr`. The same must hold when the default model fails to load in `DamagedFileIsReportedAndTheOpenReportIsKept`. So the storage behind the accessor probably stays a `QPointer`, and only the surface changes. A raw global pointer would break every one of those "is null afterwards" checks.

I considered leaving the variables as they are and just discouraging assignment. That would not stop the direct write in the main-window test. A getter/setter pair makes the write site greppable. For `FormProjeto` I only need the getter in these tests, because `createMainWindow` already owns its creation. `FormDados`, `FrmModelosRelatorios` and `FormPropriedades` stay as they are for now. I leave their `.data()` and `->` uses alone.

Most of the remaining work is mechanical. Every `FormForma->` becomes `FormForma()->`. `FormForma.data()` becomes `FormForma()`, and `.isNull()` becomes a comparison with `nullptr`. I wrap that comparison in an extra pair of parentheses inside `EXPECT_TRUE`. Calls like `RelatrioSimples2Click(FormProjeto)` must pass `FormProjeto()` as the sender. Places that built a `QPointer<TFormForma>` or a raw `TFormForma*` from the variable now build it from the call's result, and that works because the accessor returns a raw pointer. Helpers in the palette fixture also need converting: `place`, `surface`, `iconFor`, and the owner passed to `new TComponent(...)`. So does the database report fixture, where `buildReport` parents its query, data source and text controls on the form. The `SaveReopenAndSaveAsFollowTheBackupRule` test's use of `FormProjeto()->BFormaSalva` and the menu items follows the same pattern. Production code that touches these names will need the same treatment. I still need to look at that, since anything left with the old spelling will simply fail to compile.

One edge case deserves care. `FormForma()` is evaluated freshly at each use rather than captured. After `FormProjeto()->FormaAbre2(report)` reloads a report, the accessor has to reflect whatever form is current. The existing expectations cover this: the name becomes "NovoRelatorio" and the component count is preserved after a damaged load. The behaviour of a refused second new report also relies on the handle still pointing at the first form, which `EXPECT_EQ(FormForma(), form.data())` checks.

The tests themselves pin the contract. The accessor must be null after an explicit delete, after the close command plus deferred delete, and after a failed default-model load. It must keep pointing at the same form when a second report is refused or a damaged file is rejected. The setter must make `CloseQuery` see an open report, so that closing is refused with the "Close Report" box. No new behaviour is asserted. The point is that all of these stay green with the new access path.